A ciphered program payload that has been cut short exactly at a block boundary deciphers without complaint. Today the only check is whether the payload is made of whole blocks, so a truncated Windows program passes as good and can be written out or installed. Such a program will not run and gives no clue why. When a deciphered program's own headers say it extends past the bytes we actually have, we should detect it and refuse it. A plain DOS program, whose headers say nothing about its full length, should still be accepted.

Right now DecipherPayload raises "Invalid file format" only when the payload is not whole blocks. A cut that lands on a block boundary leaves whole blocks, so decryption succeeds and the shortened bytes look fine. The cipher has nothing more to check. The only remaining evidence is inside the program, because a PE image's headers describe where its parts sit in the file. I want a helper, declared next to DecipherPayload, that takes the deciphered bytes and reports whether those headers place data past the end.

I will read little-endian fields through one small bounds-checked reader that returns nothing when the read would run off the end. Any header field I need but cannot read then means the file is cut short. That covers the offset at 0x3C, the COFF fields, the section entries, the string table size and the certificate entry. The one exception is a missing "PE\0\0" signature at that offset. That is a DOS program, and I return false for it, since its headers say nothing about its length. Offsets are held in 64 bits so that a start plus a size cannot wrap.

The furthest end starts at the end of the section table. From there it grows to cover each section's raw data, skipping sections whose raw size is zero, since their start means nothing. If the symbol pointer is nonzero, it also covers the symbol table of 18-byte records and the string table that follows, whose own first four bytes give its size. Last comes the certificate table, the fifth data directory entry. It sits at 96 bytes into the optional header for PE32 and at 112 for PE32+ (magic 0x20B), plus four 8-byte entries. Its address is a file offset, not an RVA. I read it only when the optional header is large enough to hold it, and count it only when both start and size are nonzero.

Tests can build a minimal image of 0x300 bytes with one 0x100-byte section at 0x200 and no optional header. The whole image should pass. Trimmed inside the section or inside the headers, it should be caught. A non-PE file should not be caught. The caller that deciphers a program still needs to call this check and refuse a cut-short program with a clear error. I still need to look at where that happens.